When a log from a station other than ORVA-1 or ORVA-2 is decoded in the window, two options are ignored. The write-raw and write-TLM checkboxes produce no side files, although the command-line decoder writes them for station logs with --station --raw --tlm. "Show all values" also has no effect: each report is still listed as a separate frame. Station logs should honour both options the way the built-in satellites do. Side files should match what the command line produces, and "show all values" should show one view holding the latest value of every channel.

Today DecodeStationRun passes the path, the designator and an echo callback to ReadStationLog. It lists one frame per stored report, numbered from 1, and warns when reports fell beyond the 2500-frame limit or when reading stopped early. It never reads writeRawFile_, writeTlmFile_ or check1_. ShowStationRecord rejects any slot below 1. A station run therefore has no route to the side files and no frame that gathers everything.

For the side files, the decoder should not have a second writer. The reader can take an optional description of the side files: the raw and TLM settings from the two checkboxes, a message sink that feeds run.Message with a trailing newline, and the form's outputFiles_ so the file layer can be swapped in tests. ReadStationLog then hands every station line and its report to the same side-file object the command line probably uses, so the output matches. Passing a pointer keeps existing callers working with null. If the log was not read to its end, or no frames came out, the reader discards the files. When reading fails and a side file was requested, I also tell the user that earlier side files were left untouched, so nobody mistakes old files for new ones.

For "show all values", I could merge the frames in the window afterwards. That would miss every report past the frame limit, because those reports are counted but not kept. It is better for the reader to fill a gathered frame on every row, before the limit check, copying each analog and bit value that is present and keeping the latest report. In the window that frame becomes slot 0. It is not added to the frame list, and the beyond-limit warning is skipped because nothing was left out. ShowStationRecord accepts slot 0 and reads the gathered frame for it. After ApplyRunOutput, the show-all path clears text2_, shows record 0, chooses channel 0 and returns early, skipping the combo selection that would jump to frame 1.

Edge cases: a channel that never has a value stays empty in the gathered frame, and a later report only overwrites channels it actually carries. An empty log still returns false before any layout change. The upper bound on slots stays the frame count. sideFileFailed is set by the reader, but whether the window reports it still needs a look.

Tests should check that the gathered frame holds the last value per channel, including values from reports past the limit. They should also check that with a read failure, or with no frames, nothing replaces existing side files. Finally, with a fake outputFiles_, the raw and TLM output from the window should match the command line's for the same log.